A reference data file that has only the original nine tables has no poem collections and no sound tables. Features that read those tables silently find nothing. A file without these later tables should still load, and each feature that needs one should tell the user plainly that the data file lacks it.

Today a TableDef in the schema header carries only a name and a column list. The header says which tables came after the original nine only in its opening comment, not in the table definitions. Callers such as NameSoundData::load and the poem-source searches query these later tables directly, with no way to ask first whether the loaded data hold them. I plan to mark each later table as optional in its definition, so the schema itself records which tables a file may lack. I will also add a query that asks whether a table is present, taking the GBK name as a string_view. The nine always count as present once a load succeeds, and an optional table counts only when the file had it.

A shared message builder keyed on the feature name keeps the wording consistent across features. The poem searches will probably wrap the presence query in hasPoemCollections, and NameSoundData will combine it across its four tables into available(). makeTable then needs a defaulted optional argument. The loader and copier still need a look so they skip a missing optional table rather than failing. A test should load a file holding only the nine tables and check that the query answers false for an optional table and true for the nine.